A backup into a zip archive can claim success even though the disk never took the bytes. Today the archive is written in place by libzip, whose rename syncs nothing. A failing disk, such as a pulled stick or a full network share, can then leave a broken or half-written archive. It can even destroy the older good backup. The backup should replace the old archive only once the new one is really on the disk. Otherwise it should report failure and leave the old archive whole, with nothing left beside it.

Right now the only checked sync lives in an anonymous-namespace helper, syncToDisk, in the atomic-file code. AtomicFile::commit uses it because QSaveFile::commit syncs but ignores the result. The zip backup code cannot reach that helper. TZipArchive::AddFiles opens the real archive with ZIP_CREATE and lets zip_close rewrite it, so neither the file's bytes nor the rename get a checked fsync.

I'll move the file sync out of the anonymous namespace as SyncFileToDisk and declare it in the header. I'll also add SyncFolderToDisk, which opens the target's folder with O_DIRECTORY and fsyncs it, retrying on EINTR, so the rename's entry is durable. Like the file sync, it treats EINVAL as success, since some file systems keep no folder to sync. It honours SyncFaults for the target, so tests can make it fail. I prefer this to a second private copy in the zip code because StagedFile already stages beside the target, and one checked sync path is easier to trust.

AddFiles then copies any existing archive into a StagedFile and lets libzip work on the staged path. It uses ZIP_CREATE | ZIP_TRUNCATE only when no archive existed. A new putInPlaceSynced syncs the staged file, renames it, and syncs the folder. It returns early, skipping the rename, when staging never finished. An empty file list returns true at once.

Tests should pin down a few outcomes when the sync fails. A first backup leaves no archive or stray file behind. A later backup keeps the older archive byte for byte. The user sees the failure message. A replaced archive should probably also keep its owner-only permissions, and that still needs checking in StagedFile.